When a one-variable function is a XelMathFunctionXYToX, tolerance lookup returns nothing, although that function has its own tolerance. Callers then go on without the tolerance they should use. The lookup should report that function's tolerance, the same way it already does for trigonometric and fraction functions.

XelMathFunctionXFindTolerance walks a chain of IsAKindOf checks. For wrapping kinds, such as the scale function, it recurses into the inner function. For XelMathTrigonometricX and XelMathFractionX it returns their GetTolerance(). Anything unrecognised falls through to nullptr. XelMathFunctionXYToX, the one-variable function built from a two-variable one, has a GetTolerance() but no branch here, so its tolerance is lost. This probably matters more now that two-variable work is being added alongside, such as the Chebyshev coefficients for XY functions.

I add one more IsAKindOf branch that casts and returns GetTolerance(), placed before the fraction check. It also needs an include of XelMathFunctionXYToX.h. I return the object's own tolerance rather than recursing into the wrapped XY function. The tolerance-finding function takes a XelMathFunctionX, so it cannot accept the inner XY function directly. GetTolerance() may itself return null, and that stays acceptable. A test should check that a XelMathFunctionXYToX with a set tolerance gives back that exact pointer, and that the other kinds still behave as before.